The recording hand-over functions in the recording feed header take the encoder class, `encode`, by reference. The class is being renamed across the codebase. Elsewhere the window class and the render thread are getting clearer names, and the window's encoder member is now `recorder_`. The header and its implementation still forward-declare and accept the old name, so they no longer match the rest of the project and will not build against it. They should refer to the encoder under its new name, with no change in behaviour.

Right now the header forward-declares `class encode;`. It uses that type as the first parameter of `hand_over_recording_frame`, `record_encoder_field` and `record_numbered_field`. The implementation file includes "record/encode.h" and has the same three signatures. The class that does the encoding is being renamed to `recorder`, and it will live in "record/recorder.h". Once that happens, the old name here is an incomplete type that nothing defines. The callers in the main window already pass `recorder_` to these functions. So this header has to follow the rename, or the feed code and its callers stop agreeing on the type.

The fix is purely mechanical. I change the forward declaration to `class recorder;` and retype the parameter in all three declarations. In the implementation I switch the include and update the matching definitions. I keep the parameter name `encoder` because the comments speak of "the encoder" counting dropped and damaged frames. Renaming the parameter would only add churn to text that still reads correctly. A type alias from `encode` to `recorder` would keep old code compiling, but it would leave two names for one thing in the middle of a wider rename, so I do not add one. Default arguments such as `std::malloc`, `-1` and `0`, and `last_clear = nullptr`, stay exactly as they are.

Anything else that names `encode`, such as tests that build a fake encoder or other files that include "record/encode.h", probably needs the same update and still needs a look. The existing feed tests should keep passing unchanged apart from the type name. They check frame hand-over, drop counting when allocation fails, and damaged frames after two flag-clear fields.